Two randomized region-map test files each carry their own copy of the same pseudo-random helper and the same "collect every definition in a map" helper. They differ only in the name prefix and pool size. The copies should live once in the shared test support header, so fixes and behaviour stay identical across the walks.

Today the walk test defines a `Walk` struct and the combination test defines a `Dice` struct. Both use the same linear congruential step: multiply the seed by 1103515245, add 12345, and take `(seed >> 8) % n`. They differ only in `name()`, which is "w" plus a number below 12 in one and "c" plus a number below 8 in the other. Each file also has an identical anonymous-namespace `definitionsOf`. It calls `RegionMap_getDefinitions`, copies the array into a vector and frees the array with `std::free`.

I'll put one `Dice` in the `regiontest` namespace of the shared header, with the prefix and pool size as fields. That beats a template or two name functions, because call sites just write `Dice{seed, "w", 12}` or `Dice{seed, "c", 8}`. Keeping the arithmetic unchanged matters: each seed must still produce the same sequence, so existing walks replay exactly. `definitionsOf` moves beside it and must be `inline` because it lives in a header. Both test files then drop their local copies and qualify calls with `regiontest::`. No new test is needed. The existing seeded runs should pass unchanged, and that shows nothing changed.